The cell text test file does not follow the project's formatting conventions. The gtest header sits after the project headers rather than first. Trailing comments in the code-text case table are padded out to a far column with long runs of spaces. Several entries in the line-colour case table run well past the usual line length on a single line. The file should read as if the project's formatter had been run on it, so that a later format check or reformat does not produce noise. The tests themselves must behave exactly as they do now.

Today the test file for cell text includes "grid/CellText.h" and "store/Defaults.h" first and then, after a blank line, <gtest/gtest.h>. The TextsOfTheCodes table aligns its trailing comments into a column with many spaces after each entry. The LineColours vector has three entries that sit on one very long line each, holding a description string, the cell's five values, and a list of code/colour/mark triples. None of this is wrong as C++, but it is not how the formatter lays code out, so any run of the formatter over the file would rewrite it.

The problem is purely one of layout. The include order probably follows an include-category rule that puts gtest ahead of project headers. The comment alignment and the long lines come from hand formatting that the column limit and the comment-spacing settings do not keep. I want the file to match the formatter's output exactly, so it becomes a fixed point and future changes do not pick up unrelated whitespace churn.

I could widen the column limit or turn off trailing-comment alignment for this file, but that would carve out an exception for test tables. It is better to accept the formatter's layout as it stands. In the long LineColours entries that means breaking after the description string and putting the values brace and the triples list each on its own continuation line, indented to align under the description string. The shorter entries that fit within the limit stay on one line. Trailing comments get a single two-space gap before the slashes.

I must change no values. Every case keeps the same code, the same five cell values, and the same expected text or colour triples. The comment wording also stays as it is: "a second shift alone is no first shift", "joined without a blank", "no paid hours: no times", "the trailing comma is dropped", "a time-off name replaces the rest", and "not a code a cell can hold". Moving gtest ahead of the project headers is harmless as long as those headers do not rely on something gtest would otherwise have pulled in first, and they probably do not.

Other test files likely share the same drift, so they probably need the same pass. That belongs to the broader formatting effort rather than to this file's logic. The namespace tavrin::test and its anonymous namespace stay exactly as they are.

No new test is needed. The existing TextsOfTheCodes and LineColours cases are themselves what has to stay green, and unchanged, after the reformat. The real check is that the formatter leaves the file untouched afterward and that the test binary still builds and passes with identical case data.